The AVX-512 glyph drawing path with masked stores does extra work for every row of every glyph it draws. The font keeps each row with the leftmost pixel in the high bit. The store mask needs the leftmost pixel in bit 0, so drawing reverses the bits again on each row through two table lookups, a shift, an OR and a width mask. The result is the same each time for a given glyph. Text drawing is a hot path, so the masked-store path should write each row with no per-row conversion, and its output should not change.

Right now `MaskedRows::Draw` takes the glyph's `rows` pointer. For each row it builds the store mask from `REVERSED_BYTES`. It reverses the low and high bytes separately, swaps them to get a full 16-bit reversal, and ANDs the result with `cell = (1u << width) - 1`. Then it issues `_mm_mask_storeu_epi8`. The reversal depends only on the glyph, not on where or how it is drawn, so each draw repeats work that could be done once.

I want to do the reversal once per slot, when the font is built. The font gets a second row table, `leftFirst[FONT_GLYPH_SLOTS][FONT_CELL_HEIGHT]`, filled in `FontCreateFromFiles` next to `inkTop` and `inkBottom`. Each row's 16 bits are reversed, so bit 15 moves to bit 0. The draw loop then shrinks to one load and one masked store per row. Once nothing reads `REVERSED_BYTES` or `MakeReversedBytes`, both can go. The memory cost is another 16-bit value per row per slot. A small cache of reversed rows built on first draw would be another option, but it adds state and branches that the build-time table avoids.

The two row strategies are chosen by the template on `Rows`, and they now need different tables. So I change the `Draw` interface to take `const Font&` and the slot. `WordRows` picks `font.rows[slot]` and `MaskedRows` picks `font.leftFirst[slot]`. The caller passes `font, slot` where it used to pass `rows`. `MaskedRows` no longer needs `width`, so that parameter becomes unnamed to keep both signatures the same. The pixel-by-pixel path for glyphs cut by a clip edge stays as it is.

One edge case needs care. The old code ANDed the mask with `cell`. The new table holds the plain reversal with no mask by width. That only matches if the font rows never have bits set past the glyph's width, in the low bits that reversal moves to the top. If such bits exist, a half-width glyph would write past its cell. The in-clip check bounds the right side only by `x + width <= canvas.clipRight`, so it would not stop that. I still need to confirm that the loader leaves those bits clear. If it does not, the width mask belongs in the build-time loop.

A test should draw every glyph slot, half and full width, at several positions through both row strategies, and check that the pixels match byte for byte. That includes rows cut by `inkTop`/`inkBottom`. It should also check that the bytes just right of each cell are unchanged, which directly tests the dropped `cell` mask. A direct check that `leftFirst` equals the bit-reversed `rows` for every slot and row would pin down the construction.